CKeyOverflow still depends on the external CorvaneTools library only to report a failed allocation when it grows its key storage. The rest of the library is dropping that dependency. This file should raise errors the same way the other foundation code does, so CorvaneTools can be removed from the build.

Today CKeyOverflow::Reserve computes a new capacity and allocates a fresh XCXMLKey array with nothrow new. It only allocates when the capacity is at most 1 << 31; otherwise it sets the pointer to null. A null result goes through Corvane::CvThrow::Signale with "Can't grow hash vector." That call is the file's only reason to include CorvaneTools.h. The sibling code in CHashKey::Grow, the parser and the writer is moving to the library's own Raise and Require from foundation/Raise.h, so I'll do the same here. I'll swap the include and make the null case call Raise with the same message text.

I could use Require(fresh != nullptr, ...), but Raise keeps the existing if-guard as it is. That guard already sits next to the DrawKey logic. Both paths still need checking: the oversize capacity that is never allocated, and a real allocation failure. Each should throw the library's own exception type with an unchanged message. A test should force the oversize branch and check the type and text. Whether the exception type callers catch changes is still worth a look in Raise.h.